The editor's test helpers and tests do not follow the project's formatting style. The brace of a function definition sits at the end of the signature line instead of on its own line. Include lists are out of alphabetical order. Braced initialisers and long stream chains are laid out inconsistently from file to file. I want these files laid out the way the formatter lays them out, so that running the formatter over the tree produces no changes. Then real edits do not get buried in whitespace noise during review. Behaviour must not change at all.

In this helper file, the free functions and the Maker members all open their brace on the signature line. That covers drawGrid, gridRows, readAll, the Maker constructor and destructor, message, writeFile and makeZoom16. One-line bodies such as shownColor and Maker::path keep everything on a single line. The style the other editor files are moving to puts a function definition's opening brace on a line of its own. One-liners stay short, and class declarations keep the brace on the same line, as EditorImportTest still does.

The other files changing alongside show the same pattern. They show an include of QTest moved into alphabetical position, sorted project headers, a space inserted between a type and a braced initialiser list, a multi-statement lambda broken onto separate lines, trailing comments aligned, and long QTest::newRow chains rewrapped. So this is a formatter pass, and I treat it as purely mechanical.

I could restyle only the files someone happens to touch next. That leaves the tree half formatted, and every later change then carries unrelated whitespace. Doing the whole test kit and the neighbouring sources in one go keeps the noise in a single place. In this file, the only edits are the brace moves. Nothing inside the bodies changes: the Codes lookup, the area fallback in gridRows, the qFail in the destructor for an unused scripted answer, and the twip arithmetic in makeZoom16 all stay exactly as written.

The edge cases are ones where reformatting could change meaning. Moving a header in an include list can change behaviour only if a header depends on an earlier include, and sorting QTest and the editor headers should be harmless because each is self-contained. That probably holds, but a build will confirm it. String literals that get rewrapped, such as the Dutch status text, must keep their adjacent-literal concatenation intact. The gifBytes lambda must still append the low byte before the high byte. I also need to check that the single-line function forms the formatter keeps are the ones it actually produces, so that a second run is a no-op.

No new tests are needed, since nothing observable changes. What should pin this down is that the existing editor tests all still pass unchanged, including the message texts and expected rows, and that the formatter run in check mode reports these files as clean. If the formatter configuration is not yet committed, it probably should be, so that the check is reproducible.